In the slider windows (dynamik, anit and the animation windows with sliders), a typed term that the check refuses is currently reported by a message box inside the reading itself. Each window works around repeats with its own memory of the last refused text, so the refusal shows once per typed text, not once per action on the sliders. A refusal should be told once per user action on a slider, after the press. That needs a way to read the input-bar term and get the refusal back without a message appearing right away.

Today eingabetermLesen does everything in one step. It refuses a second "=" quoting the whole text. Otherwise it reads what follows the first "=" as the bar's term, with an empty text meaning 0. If the result is a Termablehnung, it calls warnen on the main window and returns nullopt. A caller can never get hold of the refusal without the box already being open. So dynamik keeps abgelehnt_ and abgelehnteZahlen_ to avoid a box at every valueChanged while the slider moves. That ties the message to the text, not to the user's action.

I am splitting the function into two exported pieces. eingabetermPruefen returns the Termlesung: the refusal or the read term. eingabeAblehnungMelden shows a refusal exactly as eingabetermLesen does now. eingabetermLesen then becomes their composition, so its existing callers keep the same behaviour. I prefer this to adding a "melden" flag to eingabetermLesen. The slider helper (Reglerablehnung) needs to hold the refusal itself and show it later, after the press, and a flag would not give it the refusal to hold. The anonymous namespace and the helper that took a prebuilt Termeingabe go away. eingabetermPruefen builds the Termeingabe from nachGleich and the Lesart itself. The second-"=" check still comes before reading.

Other work follows. dynamik and anit go through Reglerablehnung and drop their own remembered-text state. The test that lists callers must match both eingabetermLesen and eingabetermPruefen. Its table moves the AnimaInt and DQuot entries, and dynamik and anit, to curves/Reglerablehnung.cpp. Tests should confirm that eingabetermPruefen returns the ZweitesGleich refusal for two "=". They should also confirm that an empty bar reads as 0 and that eingabetermLesen still tells refusals as before.